The main window's title only tracks script documents. When a scheduler view such as Jobs or Scheduled Jobs is the active tab, which is the case right after start-up, the title still reads just "Larkwheel". Clicking between script and scheduler tabs does not keep the title in step either.

The title should always name whatever window is active. A script shows its name, with "*" when it has unsaved changes. A scheduler view shows its caption, for example "Jobs - Larkwheel". Only when no view is open should the title be plain "Larkwheel". This matters because users rely on the title to see where they are.

Right now the frame title appears to be driven by the document side. Opening a script, switching between scripts or editing one updates it. The tests expect "Untitled1* - Larkwheel" while a modified untitled script is active. When nothing document-like is active, the title falls back to "Larkwheel". That is why the existing test expects plain "Larkwheel" at start and again once the scripts are closed, even though the Jobs and Scheduled Jobs tabs are open in the notebook the whole time.

The cause is probably that the two scheduler views are notebook pages but not document views. Whatever refreshes the title only reacts when a document view gains or loses activation. Activating a scheduler page either fires nothing that reaches the title code, or the title code finds no active document and writes the bare program name. At start-up, Jobs is the page opened last, so it is the active window, yet the title ignores it.

One tempting fix is to keep the document-driven path and just set the title whenever a scheduler view is created. That breaks as soon as the user clicks back and forth between tabs. It also leaves a stale name behind when a script closes and focus falls back to a scheduler page. I would rather compute the title from the active page of the client notebook, whatever kind it is. Script pages keep their current wording, with the modified marker. Other pages contribute their caption. That way a single rule covers start-up, tab clicks, closing scripts and hiding views.

There are several edge cases. Going from a modified script to a scheduler view and back must restore the "*". The marker belongs to the document, so the title has to be rebuilt on every switch rather than cached. After the last script closes, focus lands on one of the scheduler pages. I don't want the test to depend on which one, so I check only that the title ends with "Jobs - Larkwheel", which both captions satisfy. Once both scheduler views are toggled off through kViewScheduledJobs and kViewJobs, nothing is active and the title must drop back to "Larkwheel". Tab captions for scripts may carry the "*", so any lookup of tabs by caption should match by prefix.

The start-up expectation elsewhere also changes to "Jobs - Larkwheel", because the view opened last is the active one. The existing title test's opening and closing expectations need the same update, now waiting rather than checking at once, since activation may settle a little later.

For the new test, I want a real mouse click on the tab strip through wxUIActionSimulator, not a programmatic page selection. Selecting in code may take a different path from the one a user's click takes, and the user's path is the one that matters. The test finds each page's tab control and rectangle through FindTab, then clicks its centre. It goes through a sequence that mixes both kinds: Scheduled Jobs, Untitled1, Jobs, Scheduled Jobs, Untitled1. After each click it waits for the exact expected title, so a title that lags behind or keeps the previous kind shows up immediately.